Several screen and tracker test fixtures capture log lines by raising the global log level to 7 and installing a console sink in SetUp, then clearing the sink in TearDown. The level is never put back, so it leaks into later tests, and every fixture repeats the same setup by hand. Log capture should be scoped to the fixture and undo everything it changed when it ends.

Right now each fixture calls ZVSetLogLevel(7) and then ZVConsole::setSink with a lambda that collects lines. TearDown only calls ZVConsole::setSink(nullptr), so the log level stays at 7 for whatever test runs next. The same pair of calls is copied into the video-stat fixture here and into the share, rich-screen and tracker fixtures. One tracker test also changes the level by hand, to 6 and back to 7, so a failed assertion in the middle would leave the level wrong. I want one RAII helper in the test support tree, pftest::ConsoleSink. It takes a level, for which I'll name a constant everyLogLine instead of writing a bare 7, and the line callback. It installs both and restores the previous level and sink when destroyed.

The sink has to start in SetUp and stop at a point in TearDown I choose. So the fixture holds it as a std::optional member, uses emplace in SetUp and reset in TearDown, placed where setSink(nullptr) sits today. That keeps the current order: in this fixture the reset still comes after ScreenTest::TearDown. The callback captures this and locks the fixture's mutex. Because reset happens explicitly in TearDown, the sink is gone before the member is destroyed. Once no fixture calls the ZVConsole and ZVLog APIs directly, those includes can be dropped. The test that lowers the level should use a scoped LogLevel guard as well. A test should check that the log level and sink are back to their earlier values after the guard ends.